The "POSIX <op> failed: errno=<n> (<text>)" message is built in two places. The append-file helper keeps its own private formatter, and the socket server has the POSIXError type. Thread naming is likewise written out separately in several places. I want one shared definition of each, so that error text and thread names stay consistent and a change to either is made in only one place.

Right now appendFile has a local posixFailure(op, errno) that formats the same "POSIX %1 failed: errno=%2 (%3)" text that POSIXError::description() in the socket server produces. The two are identical only by accident, and a fix to one would silently miss the other. Since POSIXError is moving into its own base header, appendFile should build a POSIXError from the errno and the call name ("open", "write") and pass description() to Result<void>::failure. That keeps the returned text unchanged and lets me delete the anonymous namespace and the <cstring> include. I keep <cerrno> because errno is still read directly. Thread naming gets the same treatment. It goes into a shared helper that SerialQueue, the socket server and the file event source call. This probably keeps the "app.tandrel." prefix stripping and the 15-byte truncation that SerialQueue and nameThread do today.

Callers see no difference in behavior. The EINTR retry loop, the single write and the short-write handling all stay as they are. A test should still confirm that a failed open, for example in a missing directory, yields exactly "POSIX open failed: errno=<n> (...)", so that any drift between formatters would surface.